When a serial port fails to open, the user sees only "CreateFile error: 16": a call name and a bare number. It does not say why it failed or which device was involved. A port held by another process is also reported two ways. An ordinary user gets EBUSY, but under root the same situation comes back as EWOULDBLOCK. The errors from a failed serial open should name the reason and the device path, for example "CreateFile error: 16 (Device or resource busy: /dev/ttyUSB0)". A held port should always read as busy, whoever runs the program.

Right now SerialOpen sends every failure through Fail, which closes the port descriptor and the wake descriptor and then throws ESysError built from only the call name and errno. The path is never passed along, so Message() cannot mention it. The flock step is there so that root cannot open a held port twice, but it reports its refusal as EWOULDBLOCK. The tests have to accept either EBUSY or EWOULDBLOCK for the same situation, and the user sees two different numbers for "someone else has the port".

My plan is to give ESysError an optional path and make Message() append the system's description of the error, followed by the path when there is one. That exception type is shared, so the work belongs there and not in string formatting inside SerialOpen. Fail gets a defaulted path parameter, and every call site in SerialOpen passes the path. Callers that have no path still produce the shorter form, "GetCommState error: 25 (Inappropriate ioctl for device)". For the lock I translate only EWOULDBLOCK into EBUSY, because that is exactly the result the exclusive open gives non-root users. Any other flock errno passes through unchanged. The comment on the ordering stays accurate: Fail still runs before TIOCEXCL, so a failed lock never marks a port someone else holds. The errno is still read before close, as the existing note requires.

Other code has to follow. The header comment for SerialOpen should describe the new message and list EBUSY alone for a held port. WriteFileReplacing can pass its target path in the same way, and the expected messages in the application's exception-handler test change to match. The tests should check the full message text for a missing device (ENOENT), for a plain file (ENOTTY at GetCommState), and for a held pseudo-terminal, which must now report exactly EBUSY with its slave path. The test that checks nothing is left open after a failure still has to pass.